The message sites in this command are bare integers scattered across files: 66, 69, 75 and so on at the call sites, a few local constants in other places, and the catalogue's list of "open" sites written as raw pairs. Nothing ties these together. If a number drifts or the catalogue entry is dropped, an EBUSY from another process's lock quietly stops being worded "in use", and nobody notices until a user sees a generic error. I want the sites to be named, checked when the code is compiled, and tied to the catalogue's open-site list. A mismatch should then fail the build instead of the wording.

Today every message is put with a plain int site. In this file `conf_read_file` uses 66 for the open, 65 for memory, 67 for the read and 75 for fstat. `conf_read_head` and the writer's `fail_open` use 69. `put_write_failure` uses 70 and 71, and the access failure uses `kKeepAccessSite` (72). Comments such as "305 at site 71" and "// 308" repeat these numbers by hand. Elsewhere, the setcnf apply code keeps its own constants for 31 and 77 to 79, and the catalogue's `VY_MSG_OPEN_SITES` lists (305, 66), (305, 69) and (726, 78) as literals. The message library uses that list to decide whether EBUSY at a site reads as "in use".

The weak point is that the open-site list and the call sites share nothing except the digits. Someone can renumber a call site, reuse 69 for an unrelated 305, or trim the catalogue list, and it all still compiles. The only symptom is a worse message for a locked file. The int parameter of `put_cmd` and `put` also accepts any number at all, so a swapped argument slips through silently.

I'll give the sites names in one header, a `vysite::site` type, and make `put_cmd`, `put`, `refusal::site` and `refuse` take that type. The `refusal` default becomes `vysite::none` rather than 0. The catalogue will use the same names in `VY_MSG_SITE_TEXTS` and `VY_MSG_OPEN_SITES`. I'll add a constexpr `msg::open_site(number, site)` built from `VY_MSG_OPEN_SITES`. Each place that puts an open error will then `static_assert` that its pair is listed: 305 with read_open and replaced_open here, and 726 with live_unreachable in the apply code. I could instead keep scattered per-file constants like `kKeepAccessSite`, but that only moves the literals around. It still accepts any int and still does not connect a call site to the catalogue list. Putting the assertion next to the code that depends on the "in use" wording means removing the catalogue entry breaks the build right where the consequence lies.

A few things need care. The library still reads site numbers, so the named sites should keep the values they have now: 65 to 67, 69 to 72, 75, 31 and 77 to 79, plus the ones in the site texts. Otherwise the per-site texts and anything that logs a site would shift. I also need to look at whether the catalogue header is consumed by C code in the library, because `vysite::` qualifiers would not compile there. Inside this file, the read path uses read_open while `conf_read_head` and the writer use replaced_open, and that distinction must survive. Both are open sites for 305, so a locked file reads "in use" on either path. Non-open 305s, such as read_input and write_output, must stay off the list so EBUSY there keeps its plain text.

Because the parameter type changes, every caller in the command has to move to named sites. That includes the apply code's 723, 725, 726 and 727 calls and every `refuse` call. Any caller still passing an int will now fail to compile, which is how I'll find them all. The comments that quote site numbers should drop the numbers so they cannot go stale.

A test should pin down two things. First, that an EBUSY open at read_open, replaced_open and live_unreachable comes out worded "in use", and that EBUSY at a non-open site does not. Second, that the named sites carry the numeric values the library expects. The static_asserts cover the catalogue list at build time, and the runtime test covers the wording users actually see.